The CLI `build` command has no test for the largest observation list a QRV file can hold. The format stores the count as an int16, so 32767 lines is the top accepted value. Build should take a JSON test with 32767 observation lines, write the file, and have every line read back intact. The limit can only be trusted if its accepted side is covered too.

The tests next to this one already cover build replacing an existing file and dump reading it back. None covers the largest list that build must accept. A list count is an int16, so 32767 entries is the most the format holds. An off-by-one in the limit check, or a sign problem in how the count is written, would turn that valid input into a refusal or a truncated file. The writer-level test in the file tests pins this at the TRapport level. I want the same thing through the JSON input path of the command line, because its parsing and validation are probably a separate layer.

I build the JSON with the existing `Repete` helper: 32766 copies of "ligne" followed by "dernière". The non-ASCII last line also checks that UTF-8 survives at the end of the list. The test asserts that build returns `cli::kSucces`, with stderr in the failure message. It then opens the output with TRapport and checks that the count is exactly 32767 and that the last entry is "dernière". The refused side, 32768 lines, is probably covered elsewhere already.